Selecting a "FiltroFechas" menu item whose date-range report hasn't been built yet still launches the date filter, and that misbehaves. Until the report the item runs exists, the item should do nothing. Items whose reports are in place should keep working as they do now.

The procedure table maps names to callables. The "FiltroFechas" entry currently passes a.report straight to reports::FiltroFechas every time, with no check. So any menu item that names a date-range report not yet implemented still starts the filter flow for a report that can't be produced. The table is the one place that dispatches by name, so I'm guarding the entry there. I'll add a reports::dateReportExists(a.report) check and call FiltroFechas only when it returns true. I'm not changing FiltroFechas itself: the table entry is where the item decides whether to act.

A comment will note that the item stays inert on purpose. dateReportExists has to be added in the reports code, probably as a lookup over whatever reports FiltroFechas can actually build. I'll need to check that it matches the names FiltroFechas accepts. A test should confirm two things: an unknown report name invokes nothing, and a known one still reaches FiltroFechas with the same argument.